Decoding a moduled Kozinski archive is slower than it should be. Each module's decode leaves its last few hundred bytes to the checked slow path instead of the fast loop. It should run at close to the speed of the plain decoder on the same module streams. The header's promise about which output bytes may be overwritten, including on failure, must stay accurate.

Right now decode_kozinski_moduled hands decode_kozinski a span of exactly the module's share of output. The decoder's fast loop only runs while a whole step fits: a run of literals plus a long copy, with the bytes it writes past them. So near the end of every 4096-byte module it falls back to the checked loop. With 16 modules in 65535 bytes, that tail cost is paid every module. I'll give every module except the last 512 extra bytes of room in the next module's place, clamped to the output size. The next module overwrites that area anyway. I don't want to touch the decoder's fast-loop condition, because the plain decoder's behaviour and slack contract should stay as they are.

The cost is a wider overwrite on failure. If module m fails, bytes past decoded_length up to T + 512 may already have been written. That reaches into the next module's place, or past T for the module before the last. The header comment has to say this. It should keep the success case at KOZINSKI_SLACK_BYTES past T, and give the failure case separately. I'll add benchmarks that compare the moduled decoder with per-stream and plain decoding, plus fuzz seeds for the moduled round trip. A test should pin down output identical to before and no writes beyond the stated bounds.